There is currently no way to set up a position from a plain-text game written in console notation, where each move is two capital letters (column first) separated by spaces, like "HH HI IH". I want such a string to replay onto the engine board. Malformed input must be rejected instead of producing a half-loaded or garbage position, so games can be pasted in for testing and analysis.

The file already has a way to put a GameRecord onto the board through load_position, but producing a record means building squares by hand with sq. What's missing is a text front end. I'll split it in two: a pure parser that fills a GameRecord and reports success, and a thin wrapper that chains the parser into load_position. Keeping parsing separate lets it be tested without touching engine state. Two parts from the notation: column comes first, and the first letter maps to sq's column argument.

The parser skips spaces and tabs and reads two-letter tokens. It fails in four cases: a lone trailing letter, a token whose next character isn't whitespace (so "HHI" fails), a coordinate outside BOARD_SIZE (so lowercase letters fail), or a move count past MAX_MOVES. Empty or whitespace-only input gives zero moves and succeeds. Tests should cover each rejection, the empty case, tabs, and the column/row order through sq. Whether load_position itself rejects occupied squares needs a look.